The collet half of the static-load calculator gives answers that outlive the choice they were computed for. After computing the holding force (fp, r, fr) for one collet type, picking the other collet leaves the old figures on screen. Closing the window also saves those three answers, but not the collet choice. On reopening, a pulled collet's answers can appear beside the default "Poussée". Switching collet should empty those answers, and they should not come back from settings. Separately, the dynamics calculator labels its two frequencies "Hz.s-1" instead of "Hz".

In the statique window, Command1 computes the bolt and Command2 computes the collet from the gpo radio pair. With the first collet fp reads 284.9731, and with the second it reads 299.373. As far as I can tell, nothing clears fp, r and fr when the gpo choice changes. The window's settings also probably store those three boxes along with the inputs and fs, and restore them on opening. The collet choice itself is not kept, so the window always opens on "Poussée". The result is a restored answer that may belong to the other collet, shown with nothing to say so.

The fix has three parts. Changing collet must empty fp, r and fr, whether the user clicks a radio button or code calls setChecked. That means the clearing hangs on the toggle itself rather than on a mouse click. The three answers also must not be written to the settings. A value already stored by an older run must not be shown at opening either, so the restore path has to skip those keys, not just stop saving them. Another route would be to remember the collet choice, as the UTM window now does with its letters and hemisphere box. I would rather keep the opening on "Poussée" and drop the answers, because the calculator's inputs are what is worth keeping. The collet answer takes one click to recompute. Everything else stays as it is: fa (1000), the bolt's fs (8562.799) and its stored value.

The test runs the whole cycle. It computes both parts, clicks gpo[1] and expects the three boxes empty. It computes again, calls setChecked on gpo[0] and expects them empty again, while fa and fs stay. It closes and expects fs stored and fp, r, fr stored empty. Then it seeds fp and fs in the settings by hand, opens a fresh window and activates it. For that it needs QApplication::setActiveWindow and the QApplication include, since restoring probably happens on activation. The fresh window should show fs but not fp.

While in this file I also pin a unit slip in the dynamics calculator. After Command2, Picture2->unitOf(fp) and unitOf(fa) should read "Hz", because these are frequencies and "Hz.s-1" means hertz per second. The label text where those units are declared needs correcting. The existing checks near it, on the 159.155 and 113.659 values and the chart's shape, stay unchanged.